The command-line parser fills the detector's internal parameters record, which also carries state that edge extraction computes later, such as the image area. Because of this, the parser has to carry that value over by hand whenever it resets the record. The parsing functions also have unclear names with inconsistent "PUBLIC"/"public" suffixes. The detector's tuning settings should live apart from the options that only the command-line tool uses, so the detector can be called as a library with just its own settings. The tool's behaviour and output must not change.

Today `get_exec_params_public` takes a `parameters&` and holds everything in one place: image name, threshold, scale, the `sift` flag as an int, display and save switches, and `image_area`, which edge extraction fills in later. To reset the record to defaults, the parser first saves `image_area`, assigns a fresh `parameters()`, and then puts the area back. That workaround exists only because parsing and runtime state share one record. I want a `command_line` record that holds `image_name`, a real bool `sift`, `disp`, `save`, and a nested `detector` settings record for threshold, scale, min_area_growth, edge_step, min_area and max_area. The image area then no longer lives in anything the parser touches, so a plain `p = command_line()` is enough.

I rename the functions to `print_banner`, `print_usage` and `parse_command_line`, and every caller moves with them. That means the driver and the command-line tests. `insert_edge_points` probably now takes the edge step directly instead of the whole record, and its test needs the same look. Parsing behaviour stays as it is. With `argc <= 1` the function prints usage and returns false before the reset, so the caller's record is left untouched. `-t` still reads through `read_number`. `-s` still rejects non-positive or non-finite factors and multiplies the scale. `-sift` sets the flag and multiplies the scale by 3, so the order of `-s` and `-sift` doesn't matter. Unknown arguments and value-taking options with no value still print usage and fail.

The tests should pin down the defaults through the new field paths (threshold 100, min_area_growth 0.1, edge_step 11, scale 1, min_area 5, max_area 0.2, sift false). They should also check that the banner and usage text are unchanged, that a no-argument call keeps a preset threshold, and that repeated and strtod-style values behave as before.